When the game window is smaller than the board picture, the scaled-down view can lose one-pixel lines and small text. When the window is large, the picture is stretched by a fractional factor and looks blurred. The shrunk picture should keep thin lines visible. From twice the native size upward, the picture should be enlarged only by whole factors so every pixel stays a crisp square. Clicks must still map to the right picture pixel.

Today Scale() takes the smaller of the width and height ratios. paintEvent draws the image into PictureRect with SmoothPixmapTransform whenever the sizes differ. That hint interpolates between neighbouring samples rather than averaging every covered pixel. When halving, a one-pixel line at an odd column like 101 can fade away. At large sizes a fractional factor such as 2.1 smears every pixel edge. I'll make Scale() floor the factor once it reaches 2.0. The picture then sits at exactly twice its size in the top-left corner, and the surround fills the rest. PictureRect and ToPicture both go through Scale(), so clicks stay consistent with the drawing. The label painting reuses the same s.

When s is a whole number, I draw the image unhinted: 1:1 or plain pixel repetition. Otherwise I pre-scale with QImage::scaled and Qt::SmoothTransformation, which averages, and draw that at the top-left. The test draws a line at column 101 and halves the view; a pixel on the line must still read darker than gray 200. At 2.1× it must show a 2×kScreenWidth rect. Columns 202 and 203 must be pure black, 201 and 204 pure white. ToPicture(203.5, 51.5) must give (101, 25).